When a request (an alteration or a write-off) carries an "Atenção" mark because the bank answered it with a refusal, the list still says "O banco pode já ter este pedido: …". The question before a run then warns that sending it again may get it done twice. That is misleading, because the bank received the request and did not do it. The mark should say plainly that the bank refused the request and what was not done. The pre-run question should also be able to tell these refused rows apart from the ones that may really be duplicated.

Today textoAtencao treats every answer to a non-title row the same way. If the row is not a Titulo, it writes "O banco pode já ter este pedido: " followed by the answer text. Only titles get finer wording, such as "já registrou", "já recebeu o pagamento" or "já cobrou". The code already has respostaDeRecusa, which checks whether an answer refuses the request's kind, so the information is there. It just isn't used when building the mark. I'll add a branch before the generic one. When the row is not a title and respostaDeRecusa holds, it writes "O banco recusou este pedido: %1; %2" with the answer text and what was not done.

The "what was not done" phrase already exists as naoFeito, but it lives as a private helper next to perguntaAtencao in the remittance code. I'll move it here, beside respostaDeRecusa, and declare it in the header so both places share one wording. The remittance file loses its local copy.

The pre-run question needs to know which marked rows are only refusals. Reparsing the text there would be fragile, so I'll add atencaoDeRecusa. It returns true only for a non-title row whose answer is a refusal and whose displayed mark is exactly the text textoAtencao would produce from that answer alone. That is, it builds a MarcaAtencao with the answer and no remittances and compares. If the mark also names a remittance taken back by a restore, the texts differ. The row then stays in the "may be done twice" group, which is right, because that remittance may have reached the bank. Titles are never counted as refusals, even though respostaDeRecusa covers a title's 03.

Tests should pin down three things. First, the refusal wording for an alteration and for a write-off. Second, that a non-refusing answer to a request keeps the old "pode já ter" text. Third, that atencaoDeRecusa is false for a title, false when the mark also names a restored remittance, and true for a bare refusal.